Importing a CSV refuses rows that would push a cassette past its length. The archive itself allows over-full cassettes, though, so an archive exported to CSV cannot always be imported back whole. The import should take such rows. It should tell the user which cassettes end up over-full and by how much, both in the import summary before confirming and in the command-line output. Rows that cannot be taken for other reasons, such as a film with no length, should still be skipped and listed with their line number.

Today the import planner checks each row against the room left on its cassette. A row that does not fit is put into the skipped list. In the GUI test, "Zu lang" (31 minutes, after "Eins" took 30 of the 60) lands in the skipped list as line 4, and "Neu" is created with two films and 0 minutes left. That is the behaviour I am dropping. The archive format has no rule against an over-full cassette, and the CSV round-trip tests I am adding for arbitrary archives expect over-full and long-play cassettes to come back whole. Refusing them at import makes export and import lossy.

Rows that do not fit will now go in, and the planner will record each planned cassette's used half-minutes after all rows are checked. The summary and the command line can then say how full each cassette ends up. I considered only warning about over-full rows while still skipping them, but that keeps the round-trip broken. Asking per row would also clutter a confirmation step that already exists. A note per cassette in the summary is enough, because the user can still cancel.

Edge cases follow. The test still needs one row that is skipped, so I am giving it a film of length 0 ("Ohne Länge", line 5). That row still has to be refused. The command-line test "no row taken" uses a zero length for the same reason. "Zwei" is long-play with 60 minutes and probably counts as half. With "Eins" at 30, "Zu lang" at 31 and "Zwei" at 30, "Neu" ends at 91 against 60, so it is over-full by 31. The list row for "Neu" should then read "-31" and show 3 films. "Krimis" stays within its length, so its note cell must be empty rather than showing a zero.

Beyond the planner, several other pieces need work. The summary dialog needs a column for the over-full note in its added list. It also needs a label, named overfullLabel, that is visible when any cassette is over-full. The command-line import should print a note naming the cassette and the minutes over, and its exit status and error output should reflect only skipped rows. I also want to check that the main list and remaining-time display cope with negative remaining minutes. The expected "-31" suggests they already do, but that still needs a look.

The GUI test should pin down the following. The added list keeps two rows, and "Neu" has 3 films. Column 3 is empty for "Krimis" and reads "over-full by 31 min." for "Neu". The over-full label is shown. Exactly one row is skipped, on line 5. On confirm the catalogue holds 5 records and 5 films, and the film count label reads "5 Films". On cancel it still holds 1. The comment above the test must also say that three rows now create "Neu" and leave it over-full.